The layout detector repeats the same low-level column handling in several places. Finding where a word starts or ends around a column, trimming a field's value out of a line, and cutting a column range out of a line are each hand-written several times over in slightly different shapes. One check also carries a condition that can never fail, and another is written as a hard-to-read negation. I want this cleaned up so each piece of logic lives in one place and reads plainly. Detection must behave exactly as it does now, with no change in output.

Several functions in the anonymous namespace and in OwnLayout walk a line by hand. apartFromNext scans left from `end` to the start of its word, and a local lambda wordFrom scans right from a column to the end of a word. wordWithin repeats the left scan. The numberAcross lambda in observe does both scans again. observe and valueStands each carry the same block, which bails out when the field starts past the line, takes the line's end for the last field or when the field runs past the line, trims blanks from both sides, and gives up on an all-blank value. Every one of these except wordWithin ends in a substr call with two static_casts, which is where the noise comes from.

I plan to add three small helpers to the anonymous namespace. wordFirst walks left to the column after a blank, or to 0. wordLast walks right to the column before a blank, or to the last column. columns returns the inclusive range [a, z] as a string_view. Inclusive bounds fit how every caller already thinks about the range, so the `z - a + 1` arithmetic moves into one spot. The shared trimming block becomes a const private member, valueOf, which reports the trimmed [a, z] through references and returns false where there is no value. It has to be a member because it reads fields_.size() to decide whether field i is the last one. A free function taking the count would also work, but the member keeps both callers short, and the header gets a matching declaration.

Equivalence needs care in apartFromNext. The old code set y to `end` plus the length of wordFrom(end + 1). That is the last column of the word starting at end + 1, which is exactly wordLast(line, end + 1), so both numberOrDate calls still see the same ranges. The digit-group test still takes the lead group from x through end and the next group from end + 2 through the end of its word, and the early return for `end + 1 >= size` stays where it is. In valueStands, the bounds check on i still runs before fields_[i] is touched, because the short-circuit in the combined condition keeps that order.

In wordWithin, the tail condition `x == 0 || line[x-1] == ' '` always holds after the left scan, since the loop only stops on one of those two cases. Dropping it changes nothing. In fallsShort, I rewrite the negated conjunction with De Morgan as `f.text || !f.left || f.twoValues || f.separatorUsed`, which is the same predicate and much easier to read.

There are a few edge cases to keep in mind. A field whose start is at or past the line size must still yield nothing. An all-blank field must still return early, before `++f.values` in observe. The last field must still take everything to the end of the line. The right trim in valueOf can run without a lower bound because the left trim has already found a non-blank at or before z. wordLast has to use `at + 1 < size` so it never reads past the line.

Since nothing is meant to change, tests should pin current behaviour. A grouped number like "1 234,50" should not be treated as apart. A word cut inside a date or number, like "74|03.21", should still count as a piece. valueStands should still fail on an index past the field count, on a short line, and on a blank field. The last field should keep reading to the end of the line. Any existing detection tests over sample files should still produce the same layouts.